When the add-on lets its command bar go, Office keeps the deleted bar's window on screen with its buttons still there, and nothing answers those buttons any more. This happens when the preferences rebuild the bar somewhere else, for example when it moves from floating to docked, and when the add-on unloads. A bar that is let go should disappear from the screen, whether its window was floating or docked at the top.

Today `releaseCommandBar` only resets `commandBar_` and releases `commandBarsAccess_`, so the bar is deleted on the object-model side. Office leaves that bar's window shown. `applySettings` releases the bar and then calls `updateCommandBar(false)`, so turning off floating gives a new docked bar, and the old floating window stays where it was. Unloading the add-on has the same effect. The fix I want goes through the same path as a hidden bar: before the reset, call `setShown(false)` on the bar. I prefer this to some separate window cleanup because hiding already closes the window correctly. There is a side effect. Rebuilding from `applySettings` now hides and recreates the bar even when the general page did not change, which undoes a bar the user showed from Visio's toolbar menu. So `applySettings` should rebuild only when the bar no longer follows the page. For that, `updateCommandBar` should remember the `showToolbar` and `floating` it was built with. The sheet test needs a case where OK on other pages leaves a user-shown bar visible.

For this file I'll add a test that uses `OfficeBarWindows` to sync simulated windows. It registers the tools, builds the bar floating, and checks the top-level "MsoCommandBar" window titled kTitle is visible. Then it sets `floating` to 0, applies, and checks the floating window is gone while a docked one shows under `topDock()`. Last, it releases the bar and checks that the docked window is gone too.